When a file is moved to a folder on another disk, and that disk stops answering, the rename can hang. Pressing Cancel in the progress dialog may not stop the copy. Today the program acts as if the move either finished or failed. Meanwhile the window still accepts clicks that could disturb the move, and quitting could tear the program down under a move that is still running.

What is wanted is this. A move that cannot be stopped is reported as still running in the background. The user is told later how it ended. The window ignores everything except quitting, Help and About while the dialog is up. Quitting never waits on the stuck move.

Right now moveFile returns a bool saying whether the file was copied to another file system. Command1_Click and undoRename_Click read that bool and pass it to listRenamed. A bool cannot say "I gave up waiting but the copy thread is still alive." So moveFile needs to return a small enum, MoveEnd, with Renamed, Copied and LeftRunning. It also needs an `undoing` flag, so that a late end knows whether it is undoing the last rename. When the move is left running, the caller refuses with a reason saying nothing is lost. The real outcome then comes through moveEndedLate, carrying a LateMoveEnd. That function updates the file lists and tells the user. I forward-declare both types in the header rather than include them. m_waiting marks that we are inside moveFile.

While the dialog is up, holdForMove sets m_held. updateActions then disables undoRename and refresh, and I remember the focused widget in m_focusBeforeMove so it can be restored. A QPointer is right there, because the widget may go away. Exit has to bypass normal teardown while movesRunning() is true, which main handles with _Exit. The new host call isSpecialFile probably guards against copying FIFOs or devices, which could block forever; how moveFile uses it still needs a look.

Tests should pin down four things:
- A Cancel that cannot take effect gives LeftRunning and the refusal text.
- A late success updates the list, both for a plain rename and for an undo.
- Undo and Refresh stay disabled while the hold is on.
- Focus comes back afterward.